The main window's help button hands a Zivera300.chm file to the desktop, which does not work well outside Windows. Help should use a format the program can show itself, and the main window's test should check that help is there, not that a particular file path exists.

Right now JvLookOutButton12Click calls obrirAmbEscriptori(fitxerAjuda()), which passes a path ending in /Zivera300.chm to the desktop handler. The main window test pins that exact suffix. I am moving help to a Qt help file (Zivera300.qch), opened through a core/Ajuda module, with obrirAjuda() for the button and hiHaAjuda() to report whether help is available. The include of core/Escriptori.h gives way to core/Ajuda.h both in the commands file and in this test. I am not just renaming the path suffix. Opening help should no longer depend on the platform having something registered for the file type. Hiding the file name behind an availability check also keeps the test valid if the help file later moves.

The copy-the-program test has to list Zivera300.qch rather than Zivera300.chm among the state files it skips. In this main-window test, the assertion becomes QVERIFY(hiHaAjuda()). For that to pass, the build probably has to put the .qch next to the program, and that still needs a look.

The same commands file also replaces the two "not written yet" stubs. The colour button opens TfrColors with the ini file, and the language button opens TfrIdioma with the application folder. Both go through ObrirFinestra.